When writing a safetensors file fails, for example because the disk is full, the user only sees "Cannot write <path>.partial". The message names the temporary file instead of the file they asked for and gives no reason. A half-written ".partial" file is also left lying around, which wastes the space that just ran out. The error should name the real destination and carry the system's reason, such as "No space left on device". A failed write, including a failed final rename, should leave no temporary file behind.

Today writeSafetensors streams the eight length bytes, the JSON header and each tensor's bytes through an std::ofstream into a ".partial" sibling. It flushes, checks the stream state, and only then renames onto the target. An ofstream failure carries no errno we can rely on, so the message is a bare "Cannot write" with tmp.string() in it. Nothing removes tmp on that path. When the rename fails, the error does name path and ec.message(), but tmp is again left behind.

I'll switch to a plain file descriptor: ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then a write loop that retries on EINTR and carries on after short writes, so errno is exactly what the failing call set. The ofstream cannot give that. Every failure before the rename goes through one helper that unlinks tmp and builds an MLModelError naming path with std::strerror(err). The same helper covers a failed open, though unlink on a file that does not exist is harmless.

The ordering around close needs care. I capture errno right after the writes, before close can overwrite it. If the writes failed, I report that captured error even if close also fails. If the writes succeeded but close fails, I report close's errno, because on some filesystems a full disk only shows up at close. One snag: if every write succeeded, the captured err is stale, but it is only used when ok is false, so that is fine. On a rename failure I also unlink tmp before throwing. I'm not adding fsync here; durability is a separate question from reporting.

The description writer elsewhere is moving to an atomic-write helper with a similar message shape, so these errors will read alike. That helper probably fits only string payloads; for large tensor buffers I'd rather not build one big string, so the descriptor loop stays local. A test should fill a small disk, call writeSafetensors, and check three things: the message contains "No space left on device" and the target path, no ".partial" file remains, and an existing target is unchanged.